The list converter works out the Jewish year for a Gregorian date with its own copy of the new-year search, and it turns internal month slots into shown month numbers with its own inline arithmetic. Other places repeat the same year-boundary and leap-month rules with bare numbers. I want one shared rule for each of these, so the list, month picker, month lookup and readings always agree.

Today `ConvertListDay` sets `JYear` to `GYear + kJewishYearOffset` and records that first guess in `ResultJYear`. It asks `NewYearGregorianDate` for that year's new year, calls `TargetOnOrAfterNewYear`, and, if the target falls before it, steps back one year and sets `NewYearGYear` to `GYear - 1`. Only then does it call `StepToGregorianDate`. Afterwards it subtracts one from months 7 and up in a common year to get `JMonthShown`. The same search probably lives in the engine already, and the slot-to-shown mapping recurs elsewhere: the month form uses a private `kAdarPosition`, `MonthListIndex` hard-codes 13 or 12, and the readings page tests `13` then `1`. I'll let `engine.FindJewishDate` do the search and step, and route every mapping through a single shown-month helper and its inverse, with named Tishri and Elul slots.

Three things must survive the move. `ResultJYear` still has to be the first guess, not the year after any step back, so I set it from `GYear` after the call. `JMonthShown` reads `engine.JYear`, so I still need to confirm that `FindJewishDate` sets `JYear` and `NewYearGYear` the way the inline code did. A failed search must still throw `out_of_range` with the same message. Tests should check dates just before and just after a new year, Adar and the months after it in both leap and common years, and the list count of 12 or 13.